Time-span tick layout goes wrong far from zero. One second of Unix time, around 1.7e9, already comes out like 0 ... 1. At magnitudes like 1e15 or -1e15, though, doubles are an eighth of a second apart. One second there gets too many ticks, because the range is widened by a share of the values themselves. It can also get long ticks in the wrong places, because they are found by dividing rounded positions. A one-second span at -1e15 should be laid out exactly like 0 ... 1: the same ticks, and the same long and short marks.

Today `TimeSpanTicks` walks g steps of size e from `first`. It computes each position as first + g·e and keeps it if it lies between `admMin` and `admMax`. Those bounds are the smaller and larger end, widened by a sliver of a step (`kTimeSpanStepSlack`) plus `kRelativeRoundingSlack` times the larger end's magnitude. At 1e15 that second term is about a whole unit, so for a one-second span it admits ticks well outside the range. Long ticks are decided by dividing the position by `dist` and testing closeness to an integer within `kTimeSpanLongTolerance`. At that magnitude the position is already rounded to an eighth of a second, so this test is unreliable.

The fix is to compare offsets, not positions. The offset g·e and the ends' distances from `first` are small numbers, so they are as exact as near zero. I admit a tick when its offset lies between `toLow` and `toHigh`, widened by the step slack plus `kRelativeRoundingSlack` times the larger of those distances. The widening then scales with the span, not with where the span sits on the axis. For long ticks I would rather not do any floating test. `first` is a whole number of long steps, so every subdivisions-th short step is long, and `g % subdivisions == 0` decides it exactly. The subdivision count is read per `index`, probably from the existing `kTimeSpanSubdivisions` table, which needs a check that no entry is zero. The position is still first + offset, used only for the tick's value. The walk count and its cap `kMaxTickWalkSteps` stay as they are.

`kTimeSpanLongTolerance` becomes unused and goes away. The constants' comment should describe the new slack and name the -1e15 case. Tests should pin down a one-second span at -1e15, and at 1.7e9, giving the same tick count and the same long/short pattern as 0 ... 1. They should also cover a reversed (descending) range, where the min/max ordering of the ends matters.